The menu cannot open the trade query screens today. The purchase, sales, purchase-return and sales-return document lists (frmJH_M, frmXS_M, frmCG_O_M, frmXS_O_M), their line-detail queries (frmJH_MX, frmXS_MX, frmCG_O_MX, frmXS_O_MX), and the four settlement queries for payables and receivables (frmJH_FKQ, frmCG_O_SKQ, frmXS_SKQ, frmXS_O_FKQ) are not in the screen registry. Choosing them from the menu therefore does nothing useful. Users need these screens to review documents and balances, so each of these names should open its screen like the entry screens already do.

The registry's registerAll() maps a form name to a factory lambda that builds the widget with a parent. Today it covers master data, stock entry and the trade entry screens, ending with frmBS_In, frmBY_In and frmCZ_In. None of the trade query or settlement query forms are registered, so a menu item that carries one of those names has nothing to build. The screens themselves are probably declared in trade/frmtrade_m.h, trade/frmtrade_mx.h and money/settlequery.h. I include those headers next to the existing trade and master includes, keeping them in alphabetical order.

The registration follows the same pattern as the existing entries: one add() per name, with QStringLiteral keys that exactly match the legacy form names the menu uses. I could build a loop over a table of names and constructors, but the file already lists each screen explicitly, and explicit lines are easier to search for by form name. I add twelve entries as one block, grouped as lists, then details, then settlements. The list and detail groups go purchase, sales, purchase return, sales return, so the pairs line up. The key strings need care. The settlement names differ by direction: FKQ for payments on purchases and sales returns, SKQ for receipts on purchase returns and sales. A typo would silently leave a menu item dead.

Related work sits alongside this. TradeEntryScreen gains a static printDocument so that list screens can print a saved document through the same hook the entry screens use. A schema step adds covering indexes so the detail totals stay cheap. A test should open each registered name through the registry and check that it builds a widget of the expected class. Together these pin the string keys to their screens.